Every currency lookup by field name in Tdm::GetCurrencyIDbyName opens an extra throwaway query against tblcurrency just to learn which column names are allowed. That costs a round trip per call. The lookup should check the requested field against data the module already holds, while still binding the value.

Right now GetCurrencyIDbyName opens `SELECT * FROM tblcurrency LIMIT 0` through OneOffQuery on every call. It uses that result only to map FieldName onto a real column name with FieldByName(...).FieldName(). Only that checked name goes into the statement text, and the searched value is bound as :name. The validation is sound, but the schema probe is wasted work: myqryCountry, the country list, already carries every one of those columns. So I can ask it for the field and drop the extra query.

The guarantee must stay the same. A FieldName that is not a column must still fail in FieldByName before any SQL is built, and the value must stay bound. One thing still needs a look: that myqryCountry is always open by the time this runs, and that its columns really cover every column callers may name. A test should check three things. A real column returns the expected LetterCode for rows with NumericCode above zero. An unknown field name is rejected. A name carrying quoting characters never reaches the statement.